Today the start-up code and the resource loader are tangled together. The loader writes every picture, sound and the font straight into the global game state, and it hands back only the name of whatever file is missing. That makes loading hard to test in isolation and hard to reason about. Loading should produce its assets as a self-contained result, and start-up should only install them once nothing is missing.

Two smaller gaps should be closed at the same time. First, when no sound device can be opened, the game falls silent with no explanation; the player should get one notice about it. Second, the default player name is read from a Windows-only environment variable.

Right now StartUp calls LoadResources, which fills fields such as TitleImage, Font and FarewellSound directly on the object returned by Game() and returns a String naming the missing file. The loader therefore has to include game_state.h, and every reader refers to game.Font, game.ClickSound and so on. I want LoadResources to build a GameAssets value and return it together with the missing-file text. StartUp checks `loaded.missing` and stops with MissingResourceMessage exactly as before. Only after that check does it move `loaded.assets` into game.Assets. That keeps the "fail before a window opens" order intact and keeps the loader free of global state.

Every use of the old fields has to follow the move. In this file that means SetDrawFont(game.Assets.Font) after the window opens, and PlayEffect(game.Assets.FarewellSound) in PlayFarewell. In other places it affects the test harness's PrepareGame, which does the same load-check-move sequence, and the screen tests that look up Sound(game.Assets.ClickSound) or ShotSound.

For audio, the framework quietly falls back to a driver named "Null" when no device opens. After OpenGraphics I compare CurrentAudioDriver()->Name() with u"Null" and print NoSoundDeviceMessage to stderr once. That is why audio_driver.h gets included here. The message is a warning only, not a StopStarting, because the game still runs without sound.

The player name comes from DefaultPlayerName instead of reading USERNAME directly. Its fallbacks for other platforms still need a look.

Tests should pin down three things: that a missing file still stops start-up, that the assets land in game.Assets, and that click and shot sounds are still played through the moved handles.